Presenting a surface to the window is slow to start. The present is a framebuffer blit, and on llvmpipe that blit is compiled afresh in every process, at a cost of some 45 ms. A program of our own would be kept in the driver's shader cache between runs. The present should cost little at startup and look exactly as it does now: nearest scaling into the destination rectangle, rows top down, black elsewhere in the drawable. Tests also need a way to read back what was drawn into the window, so the present itself can be checked.

Today PresentToWindow does the whole job with a blit. It attaches the texture level to `o.readFbo` and binds the default framebuffer for drawing. It turns off the scissor, opens the colour mask, sets the viewport to the drawable, and clears to opaque black. It then calls BlitFramebuffer with the destination's y flipped, because texture row r is the surface's row r and the window's rows run bottom up. Afterwards it rebinds `o.drawFbo`. The result is right, but llvmpipe builds its blit shader again in each process, and that is our startup cost.

A linked program's compiled form survives in the driver's shader cache, so I draw the present with my own program. The vertex shader makes one oversized triangle from `gl_VertexID`: corners (0,0), (1,0) and (0,1), times 4 minus 1, cover the whole drawable. It takes no attributes, but core profile still needs a vertex array object, so I make an empty one. The fragment shader flips the fragment's row with `uHeight - 1 - y` and subtracts the destination origin. Any pixel outside the destination turns black, so I need no separate clear. Inside, it picks the source texel in whole numbers, as `uSource.xy + (2p+1)*uSource.zw / (2*uDest.zw)`. That is the texel under the pixel's centre, the same nearest mapping a scaled blit uses, and it needs no float rounding. I read the texel with `texelFetch`, so the sampler's filter does not matter. I set the state through ApplyFixed with a PipelineSetup: the drawable size, a clip of the whole drawable, a target with alpha, and the program. I bind the texture through ApplySampler rather than with raw GL calls, so the tracked state stays consistent with the draw path. I also set the sampler uniform once at link time. Whether LinkProgram leaves the program current for that call still needs a look.

The old blit stays as a fallback. I keep it for levels other than 0, because the shader fetches level 0 only. I also keep it when the program fails to link, and a `tried` flag makes sure linking is attempted only once. After drawing I put `o.vao` back, and the draw framebuffer goes back to `o.drawFbo` on both paths.

The GL function table has no `Uniform4i` yet, so I add it.

For tests I add ReadDrawable to the interface. It binds framebuffer 0 for reading, reads the area as BGRA bytes (y flipped to the drawable's bottom-up rows), and copies the rows in reverse so the caller gets them top down. It counts toward `g_reads` like ReadColor. The ReadCount comment should name both readers while still promising that a present itself makes no reads.

A test should fill a texture with distinct colours and present it into a destination rectangle inset in the drawable, then read the drawable back. The pixels inside the destination should match the nearest texel by the centre rule, and the margins should be black with full alpha. It should cover upscaling, downscaling and sizes that do not divide evenly, and a non-zero source origin. A present from a level above 0 goes through the fallback and should give the same picture. ReadCount should not change across a present.